Every benchmark reads `--seconds` with its own copy of the same hand-written argv loop. Only the default and the minimum differ between copies. I want one shared way to read the duration so the benches stay consistent and new ones don't copy the loop again.

In this bench, `main` starts `total` at 30 and walks argv. On each `--seconds` that has a following argument, it sets `total = std::max(1.5, std::atof(...))`, comparing with `std::strcmp`. The other benches repeat this loop with other defaults and floors: 3.0, 1.0 and 0.2. I'll move it into the shared bench header next to `boundSocket`. The helper takes the fallback and the floor and applies `std::max` once at the end instead of on each match. The result is the same: the last `--seconds` still wins and is clamped. The fallback is also clamped, but every current default is already above its floor. Per-file tweaks would leave the duplication in place.

Each call site becomes one const line. Each file then drops `<cstring>`, which it probably used only for `strcmp`, though I'll check. This file also seems not to use `voice/voice_codec.h`, so I'll remove that include if the build confirms it. A test should cover several cases. With no flag, the fallback is returned. A small or non-numeric value is raised to the floor. A repeated flag takes the last value. A trailing `--seconds` with no value is ignored.